Every place in the compiler and the custom-function code that needs a fresh evaluation result spells out `std::make_shared<EvalResults>()` by hand. This happens in evaluating variables, arrays, operations, comparisons, if/switch/case, builtin calls, waveform helpers, math folding and message entries. Because creation is scattered, there is no single point where every new result comes from, and any future change to how results are made would mean touching dozens of call sites. The goal is one shared way to create results that everything uses, with no change in behaviour. `EvalResults::make()` is the name callers use, including the form that takes a type.

Today each evaluator builds its result directly with `std::make_shared<EvalResults>()`. This file does it in `evalVariable`, `evalArray`, `parameterSample` (twice, for the result and its element) and `readWaveSample` (for the result and again for the element). The same pattern repeats across the other compiler sources and the custom-function helpers. `voidResult()` also passes `VarType::eVOID` to the constructor. Nothing is broken, but the allocation strategy is spread over the code rather than owned by `EvalResults`.

I am sending all creation through a static `EvalResults::make`, with an overload or default argument forwarding the type, so the class decides how instances are born. A local helper per file would only move the duplication around. Keeping `make_shared` and adding a comment would leave nothing to hook into later. The call sites are rewritten mechanically: the same arguments and the same returned `shared_ptr`. `EvalPtr` and `std::shared_ptr<EvalResults>` stay as they are, so the `EvalListBuilder` member initializer and the ternary in `foldOrRefuse` still type-check. So does `evalOperand`, where both arms must yield the same pointer type.

I need to make sure `make` returns exactly the type the old expressions produced. Otherwise the conditional expressions would need casts. I also need to sweep the project for any remaining `make_shared<EvalResults>` so the funnel is complete. It may be worth making the constructors non-public afterwards, but I'd check for direct or stack construction elsewhere first. For tests, behaviour must be unchanged. The existing compiler tests should pass untouched. A small unit test should pin down that `make()` yields an empty result, with no values and no element, and that `make(VarType::eVOID)` carries the void type.